Reads of an edition need to stay usable while another process appends to it. A search run beside a looping append should always succeed. It should see only whole appended batches, and every record it counts should also be listed. A second writer should either be refused with a clear reason or run once the first is done. Waiting on the edition's lock should never hang: when the holder is another handle in the same process, the wait must end with a message saying the edition is being changed and to try again later.

Today `EditionLock::SetLock` waits by calling `fcntl` with `F_OFD_SETLKW` and retries only on `EINTR`. OFD locks belong to the open file description, not the process, so two handles in one process conflict with each other. If the handle holding the state byte is in the same thread as the waiter, it can never let go, and the blocking call never returns. I want to replace the blocking call with polling of `F_OFD_SETLK`. `EAGAIN` and `EACCES` count as "held, try again", and so does `EINTR`. The poll sleeps 1 ms per step for the first 10 ms, then 10 ms per step, and gives up after `kWaitMicroseconds`, which is ten seconds. A non-waiting call still returns at once.

When the wait gives up, `LockState` should return an IOError saying the edition is being changed by another process and to try again later. The message is built from `path_` with its last four characters dropped, so it names the edition rather than the lock file. I also need to update the header comment on `LockState` to state the ten-second limit.

The test drives the tool end to end. It loads 40 base records, then runs a background shell loop that appends a five-record "partia" batch 30 times, or 200 in a sweep. When the loop finishes it touches a done file. Until that file appears, the test runs a search for "partia" with a large `--count`. The leading count must be a multiple of five and must equal the number of "  D10" ID lines printed, since a record counted but not shown would be a torn commit. Each pass also tries a second append. If that append fails, its error must contain "another process is writing". Successful second appends add whole batches too, so the multiple-of-five check still holds. At the end, `writer.err` must contain no "failed", `check` must pass, and more than three reads must have run. The handle-level writer test covers refusal and hand-off within a single process.